The helpers the signal tests use to wait for a piece of the program's output and to check what a quit leaves behind are private to the signal test file. Other program tests now need the same checks. One likely case is a test that asks the game to end while a file chooser or other dialog is open. Each new test file would otherwise copy them. I want both helpers available to every program test, behaving exactly as they do now, so that all the tests judge "saved whole" and "output arrived" the same way.

Today `ReadUntil` is a free function in the anonymous namespace of the signal tests. It polls the running program's output descriptor with a 60000 ms timeout, reads up to 4096 bytes at a time and appends them to `seen` until the text appears. It fails with the text and everything seen so far. `ExpectSavedWhole` is a protected member of `SignalTest`. It checks these things:
- the config file and card 1 each contain `signal_mark = <mark>,`
- no `.tmp` or `.bad` entry sits in either folder
- a second `--console -w` run, with `environment` cleared, prints "read back <mark> <mark> Robo" and nothing about "kept aside".

Neither helper depends on anything specific to signals beyond what `ProgramTest` already offers: `Running`, `ConfigFile`, `CardPath`, `environment`, `RunToEnd`. So the natural home is the `ProgramTest` fixture itself. I could leave copies in each test file or put them in a separate header. Copies would drift, and both helpers already lean on the fixture's members, so the fixture is the right place.

`ReadUntil` uses no fixture state, so it becomes a static member. `ExpectSavedWhole` stays a non-static member because it resets `environment` and calls `RunToEnd`. `SignalTest` derives from `ProgramTest`, so its existing calls keep working unchanged. The `kPlayer` setup stays in the signal file. That means any other caller of `ExpectSavedWhole` must itself name the first player Robo and set `signal_mark`, and I'll say so in the helper's comment.

Two things still need a look. The fixture's file must have the poll and read headers that `ReadUntil` needs. Also, the `ASSERT`s inside a void helper only leave the helper, so callers may need to check `HasFatalFailure` before going on.

The behaviour must stay byte-for-byte the same. The existing signal tests passing unchanged is the main check. New tests, such as ending the game while a dialog runs, can then rely on the same helpers.